`pathorn calculate-fast --profile ev-default` currently stops with "Error: Electric-vehicle route planning (profile 'ev-default') is not available in this build". Electric-vehicle profiles should get a real fast route. That route has to take battery state into account, including the initial and minimum charge. It also has to use the charging stations near the trip, loaded from the database and limited to the vehicle's plug types. Without this, EV users have nothing to plan long trips with. The end-to-end tests should describe the new behaviour: an EV run now needs the database, like an address on the command line.

Right now, choosing an EV profile in calculate-fast is a dead end. The end-to-end test's SearchOutcomes table pins this down: `--profile ev-default` exits with status 1 and prints the "not available in this build" message. The file's opening comment and the test named DatabaseOnlyForAddressesOnTheCommandLine both state that the database is used only for addresses given on the command line. Once EV planning exists, both of those statements become untrue.

In the command, the EV branch needs charging stations. That means it opens a database connection through the same get_database_connection path that address lookup uses. I'll load stations inside a box of one degree around the requested start and end, with a minimum power of 22 kW, and then filter them by the vehicle's plug types. I'll build the box with fmin and fmax, so that a NaN coordinate on one point still leaves a box around the other point. Next comes planning with the step budget. A failed search should report the OSM node ids and the error message, the same way the car branch reports its failures. The EV parameters get logged before any connection is made.

For the tests, the EV case leaves SearchOutcomes, because it no longer fails as an unsupported feature. It moves into the database test as a new row. The fixture's database refuses connections, so `--profile ev-default` should exit with status 1 and the same refused message as `--end-address`. That row proves the EV branch really reaches the database, and that the rows without an address still don't. I'll rename the test to DatabaseOnlyForAddressesAndStations and update the header comment to match. A successful EV route probably needs a reachable database with station data. That fits better in a separate test that uses the database fixture than in this file's file-only fixture.

The local normalised helper in this test file currently rewrites only timestamps followed by `INFO`. EV output will likely include warnings, for example about charging, and other EV end-to-end tests will need the same normalisation. Copying the regexes into each test file would let them drift apart. Instead I'll move the helper into test_support as normalised_output. It will accept both `INFO` and `WARN` and keep the replacements for durations and route_time_ms unchanged. Here, a using-declaration replaces the old function, and every call site, including the golden-file comparison and the database-resolved output, switches to the shared name. The existing expectations only contain INFO lines, so widening the pattern shouldn't change them.

Other code needs adjusting as well. The EV GeoJSON writer will need the position, point, elevation-climb and feature helpers that are private to the route GeoJSON code today. feature_collection hard-codes a LineString, so I'll generalise it into a feature builder that takes the geometry type, which is needed for station Points. Summarising the EV route and the fast route both need "the first stored edge from a to b" when there are parallel edges. I'll put that lookup on MappedGraph as first_edge_to, so the loop in summarize_fast_route and the EV code share one definition of which parallel edge counts. The rule stays the same: the first stored edge is measured, whichever edge the search actually took.

What the tests should pin down: the EV profile triggers a database connection and surfaces the refusal with exit status 1. The "not available" error no longer appears anywhere. The rows without an address or EV profile keep producing empty stderr and status 0 without touching the database. The existing report and golden document still match after the normalisation is shared.